The trailing comments on consecutive expectations in the window-layout grid test no longer line up in a column. This is whitespace drift left by the formatter. The comment columns should agree so the file matches what the project's formatter produces and stops showing up as noise in later reformatting passes.

In the test GridOfTwentyEtalonsInA1024By700ClientArea, the wCellWidth expectation has two spaces before its "// (851 - 60) div 5" comment. The wCellHeight line just below has two spaces before its own comment. The two trailing comments on adjacent lines therefore start at different columns. The formatter aligns trailing comments across consecutive lines, so the test file disagrees with the formatted form. Other files are being reformatted at the same time: brace initialisers are rewrapped, case bodies are split onto their own lines, and access specifiers are indented. This fix is part of that same formatting pass.

The fix is to add one space after the wCellWidth value so both comments line up. Nothing about behaviour changes. The expected values 158 and 157 and their arithmetic notes stay exactly as they are, and no new test is needed. The existing expectations still pin down the layout. The only other check is that the formatter leaves this file alone afterwards.